The polyphony-raising write path reads a project with a plain JSON parse. Very deeply nested input, such as a hundred thousand brackets, is not refused the way the compile path refuses it. Odd shapes like a non-object root or a non-string "type" can also throw. These inputs should fail cleanly with a named cause, like other project commands.

Today `WriteWithPolyphony` opens the input with an `std::ifstream` and calls `Json::parse` on it without exceptions. The only failure it reports is "is not valid JSON", and it does not check nesting depth. A missing file is reported as invalid JSON too. `CompileProjectFile` already reads the file bytes under the size cap and runs `ParseProjectText`, which enforces the nesting check. So I am splitting that reading step out as `ReadProjectJson`, which returns an optional `Json` and writes the prefixed error itself. `CompileProjectFile` then calls it, and this function calls it as well. I could instead copy the read-and-parse block, but then the two limits could drift apart.

After parsing, the existing walk assumes too much. `project["root"]["modules"]` throws if the root is a non-object value other than null. `module.value("type", "")` throws when "type" is present but not a string. So I check `is_object` at each level. I pass `Json()` as the default so the comparison is between JSON values. The test should run a command that probably goes through this path (`bench` on a deeply bracketed file) and expect a non-zero exit that names the "nested more than 2048 levels deep" cause.